The main window has no way to record a run to disk. Users want a Record... command that asks for an output folder and how often to save a frame. It should record the run under way and every run started while it stays checked. Unchecking it should stop recording. A failed write should end the recording but not the simulation, and files already written should reach the disk before the window closes.

Today the window drives a simulation thread and can export a single frame, but nothing writes a sequence of frames from a run. I am giving the window a toggled Record action and keeping three things in its header. The first is the dialog's Recorder::Settings, so the folder and step interval persist between uses; the folder defaults to render-out under the current directory. The second is the shared_ptr to the recorder of the run under way. The third is a vector of recorders that are still finishing. When a run's thread finishes, its recorder moves into that vector instead of being destroyed, because it may still be writing its last files. The destructor finishes the active recorder and disconnects every recorder from the window.

If the dialog is cancelled, or the folder check fails, the action has to be unchecked again. A setRecordChecked helper probably avoids re-entering recordToggled when it does that. The recordingFailed slot should stop only the recording. Tests should cover these cases: each run is recorded while the action is checked, recording can start and stop mid-run, a cancelled dialog or an unusable folder produces no files, and a write failure leaves the run going.